When a Tarnis file that is shorter than its descriptor says is opened for writing, it is still offered as writable and reshapable, and every edit goes through. A rewrite of properties, metadata or shape would lay the new blocks out after a hole. A pixel write past the real end would invent the rows before it. Either way the damaged file is changed further and silently. Such a file should open read only. Its capabilities should say READ alone, and every attempted change should fail with a clear "Cannot change an incomplete file: …" error that names the missing bytes. The file on disk must stay exactly as it was.

Today the constructor of TarnisEditableImageView sets m_capabilities to READ, WRITE and RESHAPE for every file, without condition. setProperties, setMetadata, write, writeRegion and reshape check only their own arguments before acting. The view already knows when a file is cut, because m_tarnisImageInfo carries m_missingBytes, and the reading side uses that to open with the rows that are present. The editing side never looks at it. So a cut file is treated as whole: a rewrite puts the blocks after the hole, and an in-place pixel write past the end fills in rows that never existed.

I will gate this in two places. First, the constructor grants READ, WRITE and RESHAPE only when m_missingBytes is 0. Otherwise it leaves m_capabilities alone, and the header and the test expect that to be READ alone; I still need to confirm that the member starts as READ. Second, a small private helper, refuseIfIncomplete, throws dravik::Error with "Cannot change an incomplete file: " followed by missingBytesText(m_tarnisImageInfo). Each of the five mutators calls it as its very first statement.

Capabilities alone are not enough, because callers are not obliged to check them before editing, so each entry point has to refuse by itself. The other option would be to fail at construction or to fall back to a plain TarnisImageView. That would break reading, though. The test needs dynamic_pointer_cast to TarnisEditableImageView to succeed and readRegion to return the rows that are there.

Order matters for the edge cases. The refusal must run before the early returns: reshape with an unchanged shape and type, and setMetadata when both the old and new metadata are null. Otherwise those calls would succeed quietly on a cut file. It must also run before argument validation, so the caller always gets the same message. A cut in the pixel data and a cut in the overlay both count. Any positive m_missingBytes refuses the edit, including a single byte.

The header comment needs to describe this behaviour and declare refuseIfIncomplete. A truncation test should open two files for writing: one with the pixels cut after one row, and one with the overlay cut. It should check that the capabilities equal READ alone. Each of the five edits should throw exactly "Cannot change an incomplete file: " plus the existing incomplete message, including the no-op-looking setProperties call. After that, the first row should still read correctly and the shape should still be 4 by 3. Once the extractor is closed, the file's bytes must match the cut input exactly.